The header of the host-services interface tells callers that failures are "negative values or NULL". It never lists which failure statuses the host actually answers or what each means. It also does not say how a failed wait reports its error on the events it lists. Callers cannot interpret or branch on specific failures without reading the implementation. The header should document the status set, the fact that failures are never positive, and how a failed wait reports. The long limits comment should also be tidied so it reads cleanly.

Today the header's opening comment says that functions return 0 or a valid pointer on success and that errors are negative or NULL. Someone writing code against this interface has no list of the host statuses. They cannot tell "timed out" from "connection closed by the peer" or "host name not resolved" without digging through other code. Every host status has its high bit set. As an int32 each is therefore negative, so checks written as "above 0" or "below 0" behave consistently, and that fact is worth stating outright. I want the full table, from 0x80002001 (system call failed) through 0x80002012 (number out of range), laid out in two columns so it stays compact. I also need to confirm each code and meaning against the place where the statuses are defined before I write them down.

The wait behaviour is the other gap. When wtgwait ends in a failure, the status is posted into the event's `status` word and `status_present` is set. Every wait clears both fields on the events it lists before it begins. A caller therefore never sees a stale status carried over from an earlier wait. This needs checking against the wait code before I commit to the wording.

Beyond that, I'm only reflowing the limits comment. The port-map sentence is currently glued onto the max-message line and overruns the width. I'll give it its own line and change none of the wording or the defaults. Nothing here changes behaviour, so no test is needed. If anything, a test could assert that each documented code is negative as int32.